In mode 3, collapsing runs of blanks to one blank is slow on long runs. The pass is repeated step by step, each step rescanning the text. The result, the gauge values and the pump and abort checks the user sees must stay exactly as they are now, but the work should be done in a single scan.

Right now the "  " → " " row in kBlankRows runs through step.replaceAll with continueAfterReplacement false. The runner then steps it repeatedly, so each step is a fresh pass over the text. The tag blank rows already use a group scan, chosen by a bool on RuleRow called startsTagBlankGroup. I'm replacing that bool with a RuleScan enum: Pass, TagBlankGroup, BlankRuns. That gives one switch for each kind of combined scan, instead of a second bool. The blank row gets RuleScan::BlankRuns, and it uses the shared kBlankPair/kOneBlank constants so its text matches what the scan expects. RunRows hands it to RunBlankRuns only when groups is true.

The scan has to record where the gauge value changes, so that the calls per step (gauge, pump, AbortState read) and the final step at gaugeTarget come out the same as the old passes. If an abort is found partway, it returns the count of questions asked. RunRows then mutes progress until that question and replays the remaining rows with groups false. A test should compare the text and the order of calls, with and without an abort, against the plain pass. It should also cover protected comment and pre regions, and kNoGaugeTarget.